The model code for projects, process files, jar processes and reports has no way to ask the user anything through the window interface. It cannot put up an open or save file dialog, run the project's save-as, open a process file, show the jar-process dialogs, or clear, load, save or rebuild the report and the project charts. Logic that should live in the model either stays in the form or cannot be written. The window interface needs these requests. Tests must be able to script the user's answers, including Cancel, and check which requests the model made.

Right now the window port covers message boxes and a set of small display updates. Each one is virtual with an empty default, so the model can call it and a headless run or a test can ignore it. Nothing there describes a file dialog, though. The project, process and report code I am moving into the model needs one. The new project code calls ShowProjectDates after it updates Project.Date. InitNewProject calls ClearReport and ClearProjectCharts. The jar-process code will want ShowOpenMopProc, ShowWOInfo and ShowTrackGraph. So the port has to grow a section for files, projects and processes.

For the dialogs I am adding one small request struct. It holds the title, the starting folder, the starting file name and the filter string, with the "description|pattern" format written in its comment. I am using it instead of four positional strings, which are easy to swap by mistake. Open and save get separate methods because they behave differently: open requires an existing file, and save asks before it replaces one. Each returns std::optional<std::string>, where empty means Cancel. A sentinel empty string would be ambiguous. The defaults return nullopt, so a port that does nothing acts like a user who always cancels. That matches the rule stated at the head of the new section that a dialog answers Cancel.

The commands that return a result follow the same pattern. SaveProjectAs, ShowOpenMopProc and ShowTrackGraph return bool and default to false, so the model never goes ahead as if the user pressed OK. GetActProc takes an std::int16_t phase count. OpenProces takes a flag that says whether to open in the authorised folder. ClearReport, LoadReport, SaveReport, NewReport, ApplyMainLanguage and ClearProjectCharts are void and do nothing by default. I write the meaning of each one in its comment, for example that ShowTrackGraph returning true means the phase split has already been applied to the scans. That way the real form and the recorder implement the same contract.

The recording port used by the tests needs matching overrides. The two dialogs push each request onto a list, record the four fields, and take the next scripted answer from a queue. When the queue is empty the answer is nullopt. The other methods record the call and hand off to optional callbacks, the ones with a bool result returning false when none is set. Tests should pin down two things. First, Cancel from a dialog leaves the model's state untouched. Second, the model passes the expected title, folder, file name and filter.